Controls' values are now guarded by the instance lock, and the editor's mouse routing holds that lock while it runs. Some editor-thread calls wait on a person or on the shell: modal popup menus, file and colour dialogs, message boxes, opening a web address. Today these waits keep the lock held, so a host thread pushing a parameter change blocks until the user dismisses the dialog. The editor thread needs a way to let go of all its holds for the length of such a wait and take them back afterwards. It also needs a way to check whether the calling thread holds the lock.

At present MutexLock is a thin wrapper around OsRecursiveLock. Take and Release pass straight through, and the wrapper records nothing about who holds the lock or how many times. That is enough for MutexHolder's scoped hold. It is not enough to release the lock temporarily. A recursive lock taken twice, say once by HandleMouseDown and again by a nested call, stays held unless every one of those takes is released. So anything that lets go around a modal wait has to know the calling thread's hold count, and it must not touch a lock the caller does not own.

I plan to track the owner and the count inside MutexLock. holds_ is a plain int, and only the thread holding the OS lock changes it. owner_ is an atomic pointer to a thread_local mark. Other threads may read owner_ without the lock, which is why it is atomic. A relaxed load is enough, because only the owner ever stores its own mark and it clears the mark before releasing. Another thread can therefore never see its own mark there by mistake. Exposing the OS lock's internals would need platform work, which is why I track this in the wrapper instead. MutexReleaser reads holds_ (it is a friend), releases that many times, and takes the same number back in its destructor. If the lock is null or the caller does not hold it, it does nothing. That lets hosts wrap a dialog unconditionally, even on paths where the lock may not be held. Callers also have to read guarded state afresh after the wait, and the header comment should say so.

Elsewhere, the window host's menus, dialogs, message boxes and shell calls get wrapped in a releaser, as does the context-menu path in HandleMouseDown. Tests should check that HeldByCaller is true only for the owner, through nested takes, and goes false at the last release. They should check that a releaser frees the lock for another thread at one and at three holds, that a nested MutexHolder works inside it, and that every hold returns afterwards. They should also check that a releaser with no hold, or with no lock, does nothing.